When the command line passes --on-clash explicitly and the resulting policy is still "ask", a name clash opens an interactive question. An explicit command-line choice should never stop for input: the job should cancel at the first clash and exit non-zero.

Today main scans the arguments for "--on-clash". If it is absent, it forces settings.clashPolicy to pixmora::kAsk, so the window prompts on each clash. If it is present, it keeps whatever the options parser produced. When that value is kAsk, the window still prompts, even though the user named a policy on the command line. I do not know how the parser turns each value into a policy, and that still needs a look. Either way, an explicit flag that ends at kAsk should not block on a dialog. I record this case before the default is applied, because afterwards the policy value alone can no longer tell an explicit kAsk from the default one.

I leave the policy as kAsk and do not invent a new policy value. Instead I set the window's askClash callback to answer ClashChoice::Cancel, with false as the second field, whose meaning needs a check. That keeps the change local to main and reuses the window's own clash path. The existing exit expression already returns 1 when r.cancelled is set.

A test should cover three cases. With an explicit kAsk, no prompt appears and the exit status is 1. Without the flag, the prompt still appears. Other explicit policies are unaffected.